Today the program picks the language of its words only from the system locale, and the user cannot override it. Users should be able to choose Japanese, English, or "follow the locale" in the options window, and have that choice remembered between runs.

The preference store keeps each remembered preference as one row of table(), with a key in kerubara.conf, and holds per-run values in memory_, an array sized by the enum. The static_assert ties that array's size to the last enumerator, currently VoiceAllPass. To store the language as text, I add a Language row under "ui/language" flagged as text like the sound path. Then the assert has to name Language, and memory_ grows to 13 in the header; otherwise the assert fails to compile.

Storing a plain string, where empty means follow the locale, keeps the defaults path simple. There is no range to check, and an unknown value just falls back. The options window writes the string, and main reads it at start, so the change only takes effect on the next run. A test should pin that the key round-trips through Remembered mode, that an absent key reads as empty, and that Defaults mode keeps the value in memory only.